The layout benchmark only times RTF read into a bare document with no layout. The description pane's document already has its layout when a file loads, so any cost from relaying the document during the read goes unmeasured. That is the slow path that matters at startup. The benchmark should also time large documents read the way the pane reads them, so this cost can be seen and kept in check.

Today Time builds a plain QTextDocument, reads the RTF into it and then times the first layout at the pane's width. A document in that state has no layout until after the read, so insertions are cheap. The pane's document is different: it already has a layout, so every change the reader makes is probably laid out again as it arrives. The reader is getting one edit block around the parser so that the new content lands as a single change. The benchmark has to show the difference, or it will keep reporting the cheap case.

I'll give Time an optional inPane flag, defaulting to false so that every existing call is unchanged. When it is set, the function sets a text width of 700 and calls documentLayout() before starting the timer, so the layout exists during the read, as it does in the pane. I'll add two pane runs that reuse existing generators: Report(300'000) and ChineseParagraphs(3000). These are the long, many-paragraph inputs where per-change relayout would hurt most. The header comment should mention these runs. The reader's unit test already pins the single change, so the benchmark only has to make the timing visible.